Keyboard and screen-reader users are poorly served in several places. Enter or Return on a focused button does nothing, though Space presses it. Escape does not close our windows as their close control does. Screen readers do not present our secondary windows as dialogs. An empty condition label is announced with its frame's caption instead of as nothing. Combo boxes on Linux are announced by their current value, not by the label they were given. These should behave as users of assistive technology expect, and the same fixes should be reusable by every form, not written out again on each one.

The platform controls file already holds small helpers that forms share, such as SelectedIndex and MakeStepScrollBar, but some fixes still sit inline in the main form. MakeTextBox calls setMaxLength(32767 * 1024) itself, and Next Turn clears autoDefault and default by hand. Clearing those stops the button from becoming a default that Enter presses from a text box. It does not make Enter press the button when the button itself has focus. I want each of these to become a named helper in the controls file that any form can call, and the main form switched over to them.

For Enter, I plan one shared event filter object, parented to qApp and created once, installed on each button that asks for it. On a KeyPress of Key_Return or Key_Enter with no modifiers, it calls click() and consumes the event. I mask off KeypadModifier first, or Enter on the number pad would never match. Any real modifier such as Ctrl still passes through untouched. The filter casts the watched object to QPushButton, which is sound only because the helper is the one place it gets installed. Escape is simpler: a QShortcut on the window connected to close, so it does exactly what the close control does.

The accessibility fixes are where I choose an approach. The forms build plain QLabel, QComboBox and top-level widgets. Subclassing each one only to override its accessible interface would ripple through every form. Instead I install a single QAccessible factory, once, through a function-local static. It looks for a marker property on the widget. A marked window gets a QAccessibleWidget with the Dialog role, which is probably named by its window title as the header comment promises. A marked QLabel reports its accessibleName if set, otherwise its text, so an empty label has an empty name. A marked QComboBox reports its accessibleName as its Name and currentText as its Value. Unmarked widgets get nullptr, so Qt's own interfaces stay in charge of everything else.

One risk is caching. Qt keeps accessible interfaces once created, so the property must be set before anything queries the widget. The helpers should therefore be called while a form is built, not later. The qobject_cast checks guard against a property landing on the wrong kind of widget, in which case we fall back to Qt.

Beyond this file, the header needs forward declarations for QComboBox and QPushButton and the new declarations with their comments. The main form's MakeTextBox should call MakeUnlimited, Next Turn should use MakeEnterClicks, and the four condition labels (Shutdown, AmmoExp, Mod2Fier, MP) should be marked with NameLabelByText. The dialogs that ought to call ExposeAsDialog, CloseOnEscape and NameComboByAccessibleName still need a look, form by form.

A test should pin down several things. Return, Enter and keypad Enter on a focused marked button click it, and Ctrl+Return does not. Enter in a text box does not press Next Turn. Escape closes a window set up with CloseOnEscape. QAccessible::queryAccessibleInterface reports the Dialog role for a marked window. A marked empty label has an empty Name. A marked combo's Name is its accessibleName and its Value is the current text. MakeUnlimited leaves a line edit accepting far more than 32,767 characters.